Groups with many members are slow to build and to size. Each append to a group walks the whole member list to find its end, and computing member offsets searches the group's index from the start for every member. Both costs grow with the square of the member count, so large groups, whether read from a file or built up by repeated appends, take far longer than they should. Appends and size computation should stay roughly linear in the member count. Member order, offsets and memSize results must not change, and an index stored out of member order must still work.

Today set_sizes walks g->members and, for each member, scans g->index from the beginning until it finds an entry whose secID and instanceID match. The index is documented as one entry per member in member order, so in the normal case the match for member k is entry k, yet the scan still costs k comparisons. ZOG_addToGroup hands &grp->members to ZOG_add, which probably walks to the end of the list before linking. Both loops are quadratic over a whole group.

For sizing I want to try index[k] first, since it is almost always the right entry. Only when that guess fails do I fall back to a lookup. Rather than return to the linear scan, I build a hash map once from each (secID, instanceID) pair, packed into a 64-bit key, to its first index position. Using emplace keeps the first occurrence, which matches the old scan stopping at the first match. The map is built lazily, so a well-ordered index never pays for it. If a pair is missing, the result is still nullptr and set_sizes still returns early with memSize left unchanged. One difference remains with duplicate pairs: when index[k] matches, member k gets entry k rather than the earliest matching entry.

For appends, the cheapest fix is for the group to remember its last member. I add a tail field to ZOG_SEC_GRP, documented as "when known", and set it in read_members as each member is linked. In ZOG_addToGroup I pass &tail->next when both members and tail are non-null, and otherwise fall back to &grp->members. rec may be the head of a chain, so afterwards I advance tail from rec to the true end. That walk covers only the appended records. addIndex still runs first so that a throw leaves nothing changed.

The risk is a stale tail. Any code that unlinks, replaces or reorders members, or sets members directly, must update tail or clear it to nullptr. That code still needs a look across the project. Groups built without going through read_members or addToGroup keep tail null and take the old path, which is correct, just slower.

Tests should cover several things. A large group's offsets and memSize must come out identical whether the index is in member order or shuffled. A missing index entry must stop sizing at the same point as before. After reading a group from a file, repeated appends must land at the end in order, including when a multi-record chain is appended and then a single record follows it. Appending to an empty group must also set members and tail correctly.